The window's dialog layer is too thin for the commands that come next. It offers only information, warning and error boxes and a single save dialog. The window is gaining commands to open a package folder, load a file of typed values and show an About box, so it needs three things. It needs a question it can ask before throwing away typed values. It needs an open-file dialog and a folder picker. It needs an About box. Tests drive all of these without showing anything, so each must record what it was asked and take queued answers in order. A question must not discard work when the user just presses Enter.

Today `MessageBox` has three kinds: Information, Warning and Critical. They all go through the private `ask`. `ask` records the box in `shown`, takes a queued answer if there is one, and returns Ok when non-interactive. Otherwise it builds a QMessageBox with Ok and Cancel for a warning and Ok alone for the rest, makes Ok the default, and treats closing the frame as Cancel for a warning. `FileDialog` has only `getSaveFileName`, and its state holds a single optional next file name. A test that opens two dialogs in a row, such as picking a package and then a values file, can therefore script only one of them.

I'll add a `Question` kind. It shares the Warning path: Ok and Cancel, with a closed frame counting as Cancel. The caller needs a clearer label than "OK" for a choice like discarding values, so `ask` takes an optional `acceptText` and relabels the Ok button when it is not empty. The answer stays Ok, so tests and callers keep comparing standard buttons. For both asking kinds the default becomes Cancel, because Enter should keep things as they are. This also changes behaviour for existing warnings, which I think is right, but callers of `warning` probably deserve a look.

`about` needs its own title, so it doesn't go through `ask`. It still records itself as Information and consumes a queued answer, so test queues stay aligned. The file dialogs gain `getOpenFileName` and `getExistingDirectory`, sharing `SaveDialogRequest`, and the next-name slot becomes a queue. Tests should pin several things: queued file names come out in order; question and about are recorded in `shown` with the right kind; about consumes an answer; and a question answered through the queue returns that answer unchanged.